Message boxes and input-box prompts show Arabic or other right-to-left text wrongly. The text is laid out as left-to-right and sits at the left, so mixed Arabic and Latin text comes out in the wrong order and the paragraph does not stand at the right. A right-to-left prompt should read as one right-to-left paragraph, aligned right. Callers that build a message from several parts need a way to have those parts placed in reading order. Screen readers should announce the message without any invisible ordering characters in it.

Right now `QtDialogs::messageBox` builds a `QMessageBox` itself. It sets the raw `qs(prompt)` as plain text and passes the same string to `setAccessibleDescription`. Nothing states which way the paragraph runs, so Qt infers a direction and leaves the text aligned by its own defaults. `InputBoxDialog` is the same: it creates its `QLabel` from the raw prompt and sets it to plain text. For Arabic text, and for text that mixes scripts, that gives wrong alignment and can reorder neutral characters and embedded Latin runs.

I want the dialog to decide direction from the text and then lay it out to match. A right-to-left paragraph gets `Qt::AlignRight`, anything else gets `Qt::AlignLeft`, and I combine either with `Qt::AlignAbsolute` so the layout direction of the application or widget cannot flip it. I put this in a small `showReading` helper that takes a label and the prepared text. Both the message box label and the input prompt use it. For the message box I get at the label through `findChild<QLabel*>("qt_msgbox_label")`. That is Qt's internal object name. If a Qt version does not have it, the pointer is null and the box falls back to plain `setText`, which I still call first for that reason. I expect the text to be wrapped by `asParagraph`, and for the message built from parts by `piecesFromTheRight`. Those helpers and `readsRightToLeft` probably belong in a shared bidi module, and they still need to be written or checked. They are expected to insert LRM/RLM and isolate marks (U+200E, U+200F, U+2068, U+2069).

Those marks are fine to display but are noise for assistive tools. So the accessible description gets the text with exactly those four code points removed. I filter on the same four characters I expect the paragraph helpers to insert. If those helpers ever add others, such as U+2066 or U+2067, this list has to grow with them.

I do not want two copies of the message box code, because I am also adding `messageBoxLeftToRight`, which takes a vector of pieces. So I move the whole body into an anonymous `showMessage(parent, shown, title, style)`. The button handling stays exactly as it is: captions and object names, the default picked from `(style >> 8) & 3` and clamped to 0 when out of range, the escape button only for Cancel or a single button, and `closedAnswer` returned when no button was clicked. Both public entry points then only prepare the text in different ways. I could have added a flag to `messageBox`, but a separate call with a list of pieces is clearer at the call site. `messageBoxLeftToRight` must also be declared in the header, and any interface the dialogs sit behind, such as a non-Qt or test double, probably needs the matching method.

Edge cases. An empty prompt should simply align left, and that depends on what `readsRightToLeft` returns for empty input. Pure Latin text must look the same as before apart from the explicit left alignment. The input box still sets its accessible description from the raw prompt, not the stripped paragraph. That is fine unless the caller's prompt already contains marks.

Tests should open a message box with an Arabic prompt and check that the label alignment includes `AlignRight` and `AlignAbsolute`, and that the accessible description contains none of the four marks. They should do the same with a Latin prompt and expect `AlignLeft`. They should check the input box prompt label in the same way. Finally, they should confirm that the default and escape buttons for styles 256 and 512 still behave as before, and that `messageBoxLeftToRight` returns the clicked answer.